The benchmark for loading a job keeps its own handwritten copies of the SQL that loadJob and loadCostLines run. If someone edits either query in the data layer, the benchmark keeps measuring the old statement and nothing flags the drift. The benchmark should always time the exact statements the application runs, with one definition of each query shared by both.

Right now loadCostLines builds its select on Costs, joined to receipt_types and jobs, as a literal inside the PreparedQuery call. The benchmark repeats that text in kLinesQuery, and loadJob's query is likewise repeated in kJobQuery. I want one definition. I'll give each query its own function that returns a reference to a function-local static QString, costLinesStatement here and loadJobStatement beside loadJob, and declare them in the headers. The static is built once on first use and keeps returning the same string. The text stays exactly as it is, including the three bound parameters: side flag, prefix, number. So loadCostLines still binds sideFlag(side), key.prefix and key.number in that order.

A shared constexpr char array in a header would also work, but the data layer works in QString and a function keeps the text next to the code that runs it. The benchmark prepares through a handle that takes a const char*, so it converts with toUtf8().constData(). That pointer is only valid for the full expression, which should be fine as long as prepare copies the text, and that still needs a look. I'm doing the same for readBoard so all three read the same way. A test should check that each statement still prepares, and that loading a job returns the same lines in rowid order as before.